When the request journal cannot be written, the driver refuses every request. Yet the health check still reports it as healthy, with at most a note that an operator is needed. An operator or supervisor relying on the health check therefore misses a driver that can do no work. The wanted outcome is that an unwritable journal makes the driver report "not healthy", giving the journal's reason. The log lines about the refusal and about an unwritable result should also be proper warnings, not plain lines.

Right now `runRequest`, when `journalId` is 0, logs a plain line through `messages.logLine` and raises attention under the literal key "journal". It clears that key on both later paths, the override transmission and the real one. The health verdict treats attention entries as "healthy but needs an operator". So a driver that refuses everything still passes the health check. The fix belongs in the verdict: `HealthyOrNot` should check for the journal attention key first and return not healthy with its text. I'd rather not add a separate health flag, because the attention set already raises and clears at the right moments. For the cycle and the health code to agree on the key, it should be a shared constant in Health.h, included here, and not a string literal repeated in two places.

While I'm in this code, the refusal and the "result of channel n cannot be written" message should go through `logEvent` with `LogLevel::Warning` and categories "journal" and "request". The refusal text gets an E511 code. The attention text stays the same, only the key changes. Tests should pin down two things. A Health case where a journal attention alone gives not healthy with that reason. And a host test where a missing journal raises the journal attention and a later successful request clears it, heard in exactly that order.